The blink-code meaning is hard-coded in several places. Colours appear as bare numbers (0 green, 1 red, 2 yellow), and the error word is built separately in the recording reader and in the main window. I want one shared definition of the colours and battery patterns, and one error-word encoding that everyone uses. That way the decoded recordings and the manual selection can't drift apart.

Right now errorWord in the recording code has its own copy of the encoding. If colour is 0 it returns a one-bit shifted by pattern. Otherwise it folds the four flash counts into base-16 digits, taking flashes minus one for each. Form1 computes the same thing through interpretation::digitWord and interpretation::batteryWord. Two copies can drift. Both sides are moving into the blinkcode namespace, with a Colour enum, so this function should call blinkcode::batteryWord and blinkcode::digitWord. It should also compare against Colour::Green instead of 0.

The flashes are 1 to 16, but the digit word expects list indices from 0. So I subtract one per digit before passing them on. hasCode still guards the unknown case, where 0 is returned. The source file needs errorword.h. A test should pin down that a green reading with each pattern gives bit 0, 1 or 2. It should also check that red flashes 1,1,3,2 give the same word Form1 computes for combo indices 0,0,2,1.